The popup menu in TInputSectionForm builds its actions by hand: it sets the UTF-8 text and the Latin-1 object name itself. Other forms build their named menu actions through a shared helper. This form should use that same helper, so that named menu actions are made the same way everywhere and the work is not repeated form by form.

Today TInputSectionForm::AddMenuItem calls PopupMenu->addAction with QString::fromUtf8(text). It then sets the object name from name with QString::fromLatin1. After that it connects triggered to the member command and returns the action. The util/ui/WindowOps.h header already offers NamedAction, which takes a menu, a name and a text and returns a QAction. I plan to include that header and let NamedAction make the action. The connect and the return stay in AddMenuItem, because they need the member-function pointer of this form.

I still need to check that NamedAction decodes text as UTF-8 and name as Latin-1, and that it adds the action to the menu it is given. If it does, object names and labels stay the same, and so do any tests or lookups that find menu items by objectName. A test should check that each item of the popup keeps its objectName and its text, and that triggering an item still runs its command.